Several source and test files have lines that go past the project's line-length limit or break long expressions in ways the formatter would not choose. They should be reformatted to match the house style so formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In this test, two of the `EXPECT_STREQ` calls on `TTSError` messages run onto a single overlong line. The `corruptedModel` case is already wrapped, so the file is inconsistent with itself. The same drift appears across the engine and test sources. String concatenations are broken at odd operators, one constructor initializer list sits on one line, and lambdas passed to `KokoroSpeechWorker` exceed the width. The likely cause is code written or edited without running the formatter. I fix it by applying the project's formatter style and not by hand-tuning each site, so the result matches what the tool produces and stays stable.

For the two long assertions, I break after `EXPECT_STREQ(` and keep the call and the expected string together on the next line. The string literals, including "Model kokoro_21_5s.mlmodelc not found" and "Processing failed: Input text is empty", must stay byte-for-byte the same. This is a whitespace-only change, so no new test is needed. The existing tests should still build and pass unchanged.